The stepwise resume and the task's cleanup each decide separately whether the second temporary file from a merge is complete, and their rules differ. Cleanup should keep exactly the files a stepwise rerun would resume from and delete the rest, so the two can never disagree.

Today the TTaskContext destructor stats File(16) and unlinks it when the stat succeeds and the size differs from sortedRecords times classRecordLength. It never checks that the entry is a regular file. TMatchTask::RunPhases has its own FileSize helper, which returns -1 for anything that is not a regular file, and resumes only when that size equals the expected one. So a non-regular entry whose size happens to match is kept at cleanup yet refused on resume. Two copies of one rule can also drift apart. I want a single MergedFileWhole() on TTaskContext, declared in the header with a comment. It requires a successful stat, S_ISREG and the exact size, with the product taken in std::int64_t. The destructor unlinks whenever that is false, and RunPhases calls it in place of FileSize, which then goes away along with its sys/stat.h include.

A failed stat now leads to an unlink call. That is harmless for a missing file, and unlink probably just fails on a directory. Tests should check three things. A merged file of the wrong size is removed at task end. One of the exact size survives and a stepwise run resumes from it. A non-regular entry at that path is neither kept as whole nor resumed from.